Several long lines in the quarantine, rename and wininit.ini handling code run past the project's line-length limit. Running the project's formatter over this file, and over the test helpers and tests beside it, would rewrap them. As long as the checked-in sources differ from the formatter's output, every later edit nearby picks up unrelated whitespace noise and any format check fails. The sources should match what the formatter produces, with no change in behavior, so that future diffs show only real changes.

The logic in this file is fine, but several statements are written as single long lines. The ones that stand out are the `_open` call in `WriteOrigin`, the chained `WriteText`/`WriteEntry` condition in `CreateWininit`, and the read-only attribute test in `ReplaceWininit`. Others are the three-part condition guarding `MoveFileA` in `RenameFile`, the probing `for` loop in `QuarantineFile` that appends numeric suffixes, the `memcpy` guard in `RenamedPath`, and the final condition in `AddWininitRename`. These lines go past the project's column limit. The formatter would break each of them, so the file as it stands does not match its output.

I want to run the formatter and take its output exactly as it comes. I won't wrap these lines by hand. If I hand-wrap them, I'll probably pick break points that differ from the formatter's, and the next person to format the file will get a second round of churn. The formatter is also allowed to undo a hand wrap. The `_open` of the fresh file in `AddWininitRename` is currently split after the flags, with the mode aligned under the first argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line, so that statement changes even though it was already wrapped. The `_open` in `CreateWininit` already matches the formatter's choice and stays as it is. Raising the column limit, or excluding this file from formatting, would avoid the edit. But either option would just move the inconsistency somewhere else, and the rest of the project would keep formatting to the current limit.

The only risk is the meaning of the code, so I'll check the spots where wrapping touches control flow. Two single-statement `if` bodies move onto their own line without braces. These are the `return false` after the attribute check in `ReplaceWininit` and the `memcpy` in `RenamedPath`. The body of the `for` loop in `QuarantineFile` also moves down a line. Each still governs exactly the one statement it did before, and no new statement lands between a condition and its body. The `&&` chains keep their operands in the same order, so short-circuiting is unchanged. In `RenameFile`, the `MoveFileA` call still runs only after the length and `strcmp` checks succeed. In `CreateWininit`, `WriteEntry` still runs only if both earlier writes succeed. Comments stay where they are.

The same reformatting should go through the neighbouring files so the whole set is consistent. These are the test-tree builder with its `Write`, `Read` and `Builder::File`, the Wine test helpers with `ReadAll`, `WriteAll`, `Exists`, `RawValue`, `MultiString` and `PendingRenamesGuard`, and the detection tests with their long `ASSERT_TRUE` and expected-line initializers. One is worth a close look. The one-line `Exists` helper in the test support code becomes a braced body on three lines, and that should still return the same expression. There may be other files past the limit. Running the formatter over the whole tree, not file by file, should catch them.

Nothing here needs a new test, because no behavior changes. What has to hold is that everything still builds and the existing tests pass unchanged. The quarantine naming, the `.path` origin record, the `RenamedPath` suffix rules and the wininit.ini creation and replacement paths are all covered by those tests. The other thing to pin down is a clean run of the formatter in check mode. If the project has such a check, probably in its build or review tooling, it should now report nothing for these files.

Because the change is whitespace only, reviewing it is simplest as a diff that ignores whitespace, which should come out empty. If it doesn't, something slipped in besides formatting, and that has to come out before I go further.